The randomized test that compares each pixel-kernel implementation against the reference exercises the per-row opaque "over" composite, but not its strided rectangle form, which copies several rows with a stride between them. A SIMD path could write into the gaps between rows, or past the last row, and nothing would catch it. That rectangle form should be checked against the reference on the same random data.

RandomRowsAgainstReference already builds a random source row `s` of length `n` and passes each operation through the `run` helper. `run` probably applies the lambda with every available `Pixel::Kernels` set and compares the output buffer with the reference result. It covers `overOpaque`, `overBlend` and `overTint`, but `overOpaqueRect` is never called, so its handling of stride and row count goes untested. The simplest fix is to reuse this harness and treat the length-`n` buffer as a small 2D image, rather than write a separate rectangle test.

I use a height of 3, a width of `n / 3`, and the same stride `(n - n / 3) / 2` for source and destination. Because `2*stride + n/3 <= n`, every row stays inside the buffer. The stride is never less than the width, so rows never overlap. Depending on `n`, the gaps between rows are zero or one pixel. Pixels in any gap, and past the last row, must come out unchanged and match the reference. For `n` below 3 the width is zero, which also checks that a rectangle of width zero writes nothing.